The code that builds the JSON result document and the request IDs sits inside the gRPC embed front end. TimingMembers and writeResultDocument are declared in the embed gRPC header, and the request ID helpers live under embed as well. The folder runner and the benchmark need these helpers too, so they end up including gRPC-call headers just to format output. I want these shared pieces to live in their own embedding layer, separate from the single-call command code. The document's format, its key order and its NaN/Inf failure behaviour must stay exactly as they are now.

Right now the grpc_embed header declares runGrpcEmbed, firstTrailerVal, the TimingMembers struct and writeResultDocument all in tamlo::embed. TimingMembers carries a CallTiming and three rate-limit strings. writeResultDocument writes dim, embeddings, latency_ms, model, an optional timing member and tokens, then a line feed. If any vector component is NaN or infinite it fails before writing anything. requestIdFor and newRequestId come from embed/request_id.h. The benchmark includes grpc_embed.h only to reach writeResultDocument. The folder runner pulls embed_call, request_id and vector_json from the embed directory. The result is that a serialization helper is tied to one command's gRPC code.

I plan to move the document writer into its own header, embedding/result_document.h, under the tamlo::embedding namespace. Request IDs, callEmbed and vectorValues go into the same embedding directory and namespace. The declarations leave grpc_embed.h. That header now includes the new one, so runGrpcEmbed's implementation can probably still reach the writer through that include, although the calls inside it will have to be qualified with embedding::. I am choosing to relocate rather than add a forwarding alias in tamlo::embed. An alias would keep two names for the same thing and leave callers still depending on the gRPC header. firstTrailerVal stays where it is, because it deals with gRPC trailers directly.

The other callers have to follow. The benchmark switches its include and calls tamlo::embedding::writeResultDocument. The folder runner qualifies newRequestId, callEmbed and vectorValues. Anything else that includes embed/request_id.h or embed_call.h also needs a look. CallTiming is still written unqualified inside the test's TimingMembers initializer, so it presumably remains reachable from tamlo::embed.

The test stays inside tamlo::embed, so I have to qualify the moved names there as well. Its current expectations should keep passing without edits. The timing document must keep its key order, skip the empty ratelimit_remaining and keep negative grpc_ms as is. A +Inf component must give the error "json: unsupported value: +Inf" with nothing written. requestIdFor must return lower-case hex with no padding, such as "ff" for 255, and newRequestId must be 16 characters long. If those still hold, the move did not change behaviour.